Register writes made through the camera's register maps leave no trace today. When a setting changes on a camera, nobody can later see which register was written, what it held beforehand, what it holds afterwards, or whether the write failed. The application is getting a change history and audit trail, so every register write should be reportable, with its address, its result, the value last read from that register if known, and the value read back afterwards. When nobody is listening, register access must cost nothing extra.

Right now CRVXReg::WriteRegister builds the request and sends it, and WriteRegisterString sends a text one register at a time. Neither remembers anything, and ReadRegister returns the parsed byte and forgets it. So the map can report neither a before value nor an after value. The map is the one place every write goes through, which is why I want the hook there and not in every page or dialog. I split the real sending into private SendWrite and SendString. The public write functions then call the send, and if a watch is set they hand the outcome to WatchWrite. That keeps the protocol code as it is.

The before value comes from a map of last reads keyed by address. ReadRegister fills it only while a watch is set, so an unwatched map stores nothing. The entry is erased when a write is recorded, because after the write the old read no longer holds. SetWriteWatch clears the map, and a ForgetReads call lets the frame clear it when a new port opens, since another camera may answer then. For the after value I read back with ReadRegister, but only if the write result is not a link failure or a cancel, because otherwise the read would just wait out another time-out. I also check that the entry is there again after the read, since a read that succeeds put it there. Strings get no read-back: a text has no single value, so the record names only its first register.

A test should pin down several things. A watched write reports before only when the register was read first, and after comes from the read-back. A write after a link failure makes no extra read. String writes carry no after value. With no watch set, nothing is read or kept. Callers such as the settings load, which record per setting, probably need a way to pause the per-register record. That is worth checking.